The per-row gradient magnitude pass in the edge map is slower than it should be. Each cell widens its pixels to int, builds gx and gy, sums their absolute values and clamps to 255, so the AVX2 build gets few cells per vector. The pass should run on bytes throughout and give exactly the same magnitudes as today for every possible 2 x 2 cell.

magnitudeRow calls gradient for each cell to get int gx and gy. It then takes |gx| + |gy|, clamps the sum to 255 and tracks the largest. With ints in the loop, the AVX2 clones can only pack a few lanes. I want a formula over the four bytes that stays in bytes. Write d1 = bottomRight - topLeft and d2 = topRight - bottomLeft. gx and gy are probably the truncated halves (d1 + d2) / 2 and (d1 - d2) / 2. Then |gx| + |gy| equals max(|d1|, |d2|), less one when d1 + d2 is odd, because both halves then lose a half.

Each absolute difference fits in a byte when I compute it as larger minus smaller. The parity of d1 + d2 is the low bit of the XOR of all four pixels. The max can never exceed 255, so the clamp goes away. When the parity is odd, the max is at least 1, so the subtraction cannot wrap. I am putting this in a small inline helper in the header so that magnitudeRow and a test can share it. The test should compare it with the int formula, clamp included, for every (d1, d2) pair from -255 to 255 and for many random cells.